The FAT structure check is too shallow. It only looks at the first few dozen folders, and it never asks whether a file's contents match its name. A volume whose files start with the wrong data can still pass. The check should also confirm that files with a telling extension begin as that kind of file does. It should cover far more of the tree. Callers that only need a yes or no should be able to stop it at the first disagreement.

Today the FAT volume's checkStructures compares the two tables and walks folders breadth first from the root, bounded by a folder count and a shared chainSteps budget passed by reference. In each folder, checkFolderEntries confirms that "." and ".." name the folder and its parent, and that each file's chain holds exactly the clusters its size needs. Nothing looks at what a file actually contains. So a volume mounted at the wrong offset, or with a damaged cluster map, can score well. I want each file whose extension names a kind to have its first bytes read and tested. That goes through the shared kind-signature helper the exFAT and NTFS checks also use. It counts only when the helper gives a definite answer, so Unknown does not count either way.

That check needs its own cap, kHeadsChecked, beside the chain-step budget. Rather than add another reference parameter, I'll bundle both counters into a small walk-state struct and pass that to checkFolderEntries. A new helper, headFitsName, will take the first cluster, the size and the extension. The extension comes from the long name when one exists, otherwise from the 8.3 slot with blanks trimmed. checkStructures gains a stopAtFirstDisagree flag with a default of false, recorded on the tally. The walk then stops early once the tally reports Done. Edge cases are zero-size files, first clusters out of range, and non-ASCII extensions. Tests should pin down three things: a mismatched head adds a disagreement, an unknown kind adds nothing, and the early stop ends the walk.